The three radio buttons ("OG", "2M", "1M") packed into the narrow group box in the button column look cramped. Their labels sit flush against the indicators and the row runs right up to the box border. They should get a little breathing room while still fitting side by side in the same space.

Right now buildButtonColumn gives the group box a fixed height of 42 and lays the radios out in a QHBoxLayout. The layout has zero right margin and one pixel on the left. The stylesheet applies 11px font to both the group box and the radio buttons, sets QRadioButton spacing to 0px, and shrinks the indicators to 8px. With no spacing, each label touches its indicator. With no side margin on the right, the last button crowds the border. The comment says all three must fit in 85 pixels, so I can't simply add space without taking it from somewhere.

My plan is to give the layout 2px on both sides and set the radio spacing to 1px. I'll pay for that by dropping only the radio text to 10px. The group box title stays at 11px, so the two font rules have to be split. I'll update the comment to match. The thing to check is that "1M" isn't clipped at the right edge at the target width. A visual check or a test on each radio's sizeHint summed against the available width should confirm that.